Today an alias only works when the whole typed line is exactly its name, so nothing can be passed to it. Typing "name some words" should run the alias's target with those words appended, or put where the target has a placeholder. This makes aliases usable as parameterised shortcuts.

At present `ResolveAlias` matches the whole trimmed line against the names, skipping row 0, and returns the text unchanged when nothing matches. I need a second lookup that splits the line at its first space, treats the part before it as a candidate alias name, and returns that alias's target along with the rest of the line, trimmed. A line that is itself an alias name has to keep its old meaning, so the lookup gives nothing whenever any row matches the full line. It keeps the first row whose name matches the first word, the same way `ResolveAlias` picks the first exact match. A line with no space gives nothing, and `ExecuteCommand` then falls back to `ResolveAlias`.

I return a `Call` made of views into the table and the line, not a ready-built command. That leaves it to the dispatch side to decide whether to append the arguments or substitute them for `%s`. The same goes for percent-encoding them in URLs and for refusing batch-file arguments that hold interpreter metacharacters. `CmdLine` and the fuzzer both need updating to use this lookup. Tests should pin down several things: a whole-line match wins over a first-word match, the first matching row is used, the arguments come back trimmed, and a line without a space resolves as before.